On a keyboard whose decimal key types a comma, the R² boxes show a value like "0,5" with a comma, but the sheet reads it with a full stop. The box should show what the sheet reads. A comma typed between digits should appear as a full stop as it is entered. Undo should still step back normally.

The entry box header currently carries only a paste handler and overrides for key presses, the context menu and drop. Nothing marks a box as holding an R² value, so a comma typed there stays on screen as a comma. I plan a per-box switch, setDecimalPoints, which the main window turns on only for RSquaredBox controls. Number boxes keep their commas untouched. The box also gets two private helpers. typeDecimalKey intercepts the comma key and inserts whatever the core's typedIntoRSquaredBox returns, so the change is a single edit that one undo takes back. keepDecimalPoints repairs commas that land between digits by other routes: paste, drop, a digit typed before ",5", or a deletion.

I am not rewriting the text with setText. That would wipe the undo history. Instead each changed character is replaced through select-and-insert, and the cursor is put back afterwards. The repair is skipped after Undo and Redo. Otherwise the user could never get their comma back. withDecimalPoints keeps the byte length, and only ASCII commas change, so the characters line up. I still bail out if the lengths differ. Read-only boxes, and a comma that the core leaves as a comma, fall through to normal handling. Tests should check several things: a comma typed after a digit becomes a full stop, and one undo removes it. Undo itself is not re-mended. Paste and drop get fixed. Number boxes are left alone.